The algorithm breakpoint dialog accepts some conditions that immediate evaluation would reject. A condition such as "Sin(1) 2" is accepted, because the parser marks it as failed without raising an error. That breakpoint can then never stop the run. The dialog should refuse any condition that evaluation would refuse, showing the same syntax error message, and it should not evaluate the condition while checking it.

Today the dialog's CheckCondition repeats the evaluation setup by hand. It saves ExpressionErrors, ExpressionMode and AutoDeclare, sets the mode on and auto-declaration off, checks brackets, and then calls ParseStatement. It only catches exceptions. It never passes the failed flag that EvaluateExpression passes, so a parse that reports failure through that flag still counts as valid. The two copies have drifted apart, and that drift is the cause.

Rather than add the flag to the dialog's copy, I will move the checking logic into the compiler. A file-local ParseExpression will check brackets and then parse inside Stage, adding kMsgSyntaxError when the parse reports failure. EvaluateExpression will use it, and so will a new public CheckExpression. CheckExpression builds a Trozkaz, opens an ExpressionScope with AutoDeclare false, parses without running, and returns the collected errors. ExpressionScope probably handles the save and restore that the dialog did by hand, but I should confirm that it restores the caller's ExpressionErrors. The old code skipped the parse after a bracket error; I still need to check how Stage behaves when errors are already present. The dialog's BitBtn1Click then calls CheckExpression, and its helper goes away. A test should feed "Sin(1) 2" to the dialog and check three things: the dialog stays open, a second message appears, and that message contains kMsgSyntaxError.